On macOS the packaged program cannot find its resources. A packaged build looks for them in the folder that holds the executable. Inside a macOS application bundle, that folder is Contents/MacOS, but the resources live in Contents/Resources. The executable's own path is also not trustworthy there. On that branch the code may fall back to argv[0], which the launcher can set to any text, and the program may be started through a link, for example from a command-line folder. The packaged macOS app should find its bundled resources however it is launched. Other platforms should keep working as they do now.

Today this_executable asks Windows for the module file name and on other systems reads the /proc/self/exe link. macOS has neither, so it probably ends up relying on argv[0], and the launcher can pass any text there. context_from_process then sets resource_dir to executable.parent_path() for any packaged build. In a bundle that is Contents/MacOS, which is the wrong place, because resources belong in Contents/Resources.

For the executable path on macOS I'll use _NSGetExecutablePath from mach-o/dyld.h. The first call passes null to learn the needed size, and the second call fills a buffer of that size. The result is null-terminated, so I trim the buffer at the terminator. Then I make the path absolute and lexically normalise it, and only if absolute reports no error. Any symlinks in the path are not resolved at this point. Keeping that separate lets the resource lookup decide how to resolve them.

The resource location goes into a small function, detail::packaged_resource_dir(os, executable), declared in the header so tests can call it with made-up paths and any Os value. For non-mac systems it returns the parent folder, exactly as before. For mac it runs weakly_canonical on the executable so a link elsewhere doesn't move the bundle, falls back to the given path if that fails, and goes up two levels to Contents before appending Resources. I chose weakly_canonical over canonical because it still produces a path when part of it doesn't exist yet.

Tests should pin three things: Contents/MacOS/name maps to Contents/Resources, a symlink to the executable from another folder still yields the real bundle's Resources, and non-mac systems still get the executable's folder. The run-from-source case, which uses SOURCE_ROOT, is untouched.